When a long download list mixes servers, the run stalls behind its first item. If that item's https server has a transfer under way but has not yet said whether its connection carries several streams, nothing else begins, even items for other servers that could start their own handshake. The scheduler also looks only a short way down the queue, so the next item for a server with an open connection is often missed. Items of other servers should get started meanwhile, and output names must still follow list order.

Today `startNext` takes the head if its host has an open connection. Otherwise, while `passes_` is under `kMostPasses` and some connection is open anywhere, it looks up to `kPickWindow` (256) items past the head for one whose host `hasOpenConnection` and `mayBegin`. When no connection is open at all, the head just waits, even if it only waits to learn its server's protocol. I want an extra case: the head is https and its host `awaitsProtocol`. Then the first item of a different host that is not itself awaiting its protocol may begin its own handshake. Items on open connections still come first. I am also raising `kLowWater` to 2000 and `kPickWindow` to 2048 so that turn-taking lists reach far enough. Calling `hasOpenConnection` for each of those items would cost a host lookup every time. So I fill `openHosts_`, a member reused across calls, once per look. I cache each queued item's `hostKey` (0 means not computed yet, and `keyOf` never returns 0) and compare the numbers first, then the host string, because hashes can collide.

Starting items out of order makes naming harder. The naming side is currently given `firstWaiting_`, and that probably needs to move into the engine as `holdForEarlier`. An item that is already answered and at or past `firstWaiting_` is held back while an earlier queued item with the same base has not begun, so the earlier entry keeps the plain name. A test should check that other servers' items start while the head waits, and that names still follow the list.